The window's "Split by value of column" option is not checked before a run. If the column field is blank or only spaces, the run still starts. If it is combined with a first-characters or prefix naming choice, the run also starts, even though those names cannot carry the column's value. The window should refuse such runs up front, say plainly what is wrong, and put the cursor in the column field.

Today ReadyToRun validates piece size, equal parts and the other fields, but it never looks at byColumnOption_. CheckedRunOptionsOrSay copies columnField_ into choices.byColumn untrimmed. That means " city " or a lone space reaches the converter as a column spec. Since ToRunOptions will treat a non-empty byColumn as chosen, a run would go ahead with a column that names nothing. I'll add a check in ReadyToRun, next to the parts check, in the same style: ShowMessage, then focus the field unless closeRequested_, then return std::nullopt.

The check catches two cases. The first is a blank (trimmed) field, where the message asks for a number (1 for the first) or a name. The second is firstCharactersOption_ or prefixOption_ being on. Each piece is named after its value, so only the numbered default name or a template with {value} makes sense. Both messages start with "Split by value of column" so a test can match the option's name.

Checks that don't belong to the window, such as Fit for Excel, gzip, a piece cap or block reading, stay in ToRunOptions. I'll also trim the text passed on, so a padded name or number still resolves; toInt on " 2" would otherwise depend on how it handles spaces. A window test should pin down that a column of " " stops the run with a message naming the option.